Opening a store-backed table with many rows is slow. The load appends each row as its own record and sets every value through the field as a text, one field at a time, then indexes the row by its key in a map. For a large registration table this costs far more than the data needs. The load should get faster, and the table must come out exactly as it does now: the same record identifiers, the same stored values and the same sort and filter results. Any field hook must still see its values arrive.

Today the store's Open runs inside ChangeStoredRecords and calls AppendStoredRecord once per loaded row. The write callback calls SetAsString on each field whose text is not empty, and then SetRow records the row's key in FRecIds. Every value goes through the field machinery, and a fresh string is built for each one. So I want a bulk entry on the table. The caller names the fields once, and then hands over one array of texts per record. When every named field is a plain string field that no hook watches, and I can find its slot in FLayout, I build each record in a single reused record buffer. I write the next record id, copy each non-empty text straight into its slot, and insert the record at the end of the stored records. I then update FLastRecId, notify the change and settle the record's position, as a single append would. The buffer is released by a scope guard, so an error thrown partway through does not leak it.

I can't use LoadsDirectly here, because it judges the table's fields as a whole, not the fields this load writes. So I add a per-field check, StoredStraight. If even one field fails it, the whole load falls back to AppendStoredRecord with SetAsString, which keeps hooks seeing every value. The fallback still reuses one AnsiString for all the texts.

The edge cases are in the direct path. An empty text must leave the field null. A long text must be cut the way SetAsString cuts it: to at most Size characters, counted in the field's code page, so UTF-8 counts characters and not bytes. A negative Size is clamped to zero. On the store side, a load arrives in key order, so I keep a sorted vector of loaded keys and look them up by bisection instead of filling the map. A test should run a bulk append and the same rows as single appends, on plain and hooked fields, with and without a sort and filter, using UTF-8 texts over the limit. It should compare the ids, the stored and visible values, and the hook calls.